The local names store has several gaps. Clients that have a name and one fixed address on the clients page do not answer under the local domain, so a laptop called "Laptop" cannot be reached as laptop.home.arpa, and its address gets no reverse name. The DNS service has no way to learn that conditional forwarders changed before queries see them, so a query can meet a forwarder whose upstreams are not ready. The settings page cannot switch "answer private reverse lookups locally" without also setting the PTR switch. And a DNS worker's cached view is tied to a single store, so one worker cannot serve a second server's store in the same process.

Today the store compiles its saved data together with `hostsRecords_` into a snapshot. Queries reach that snapshot through `LocalNamesReader`, which holds a reference to one store and takes the snapshot again only when that store's `generation_` moves. `generation_` starts at 0 in every store. If one reader moved between two stores, it could see equal numbers in both and keep a stale snapshot from the other store. For that reason I rebind the reader so that each call takes the store as an argument, and I draw generations from one process-wide counter. The constructor takes its first generation from that counter, and every publish has to take a fresh one from it as well; I still need to confirm that `publishLocked` does this. This is simpler than having the reader remember which store it last read by pointer. A pointer check would break when a store is destroyed and a new one is allocated at the same address. The test has to show one reader alternating between two freshly published stores and getting the right answer from each.

The clients feature needs a hook that takes the local domain and a list of name and address pairs and replaces whatever clients were published before. These records behave like hosts-file records. They live in their own vector, are never written to the JSON file, and bring their PTR with them. I expect `publishLocked` to merge them the same way it merges hosts records, and I still need to check that it does. A name the page already defines as a CNAME has to keep its CNAME, which presumably depends on the order of precedence in the merge. The test pins this down for "nas".

Validation decides what is published and what is logged. I lowercase the client name. A name that is empty or contains a dot is refused as not one DNS label. The record type is A when the address parses as IPv4 and AAAA otherwise, and `makeRecord` then rejects anything that is not an address. Each refusal is logged with the client's name, with the page-oriented prefix removed from the message, and the client is skipped. A domain that does not canonicalise to a non-empty name publishes nothing, and one warning is logged when clients were offered. An empty list clears all published clients. If the new record list equals the current one, I return without republishing. That keeps a routine refresh from the clients page from bumping the generation, which would make every worker fetch the snapshot again. The return value is the number of clients published, so the test can expect 3 out of the 4 supplied.

For conditional forwarders I want the query handler to build each forwarder's upstream set before the snapshot that names the forwarder becomes visible. Building the set lazily on first use would leave a window in which a query finds a forwarder with no set. So listeners are registered under `mu_` and called once immediately with the current snapshot. After that, publishing calls each listener with the new compiled snapshot before swapping it in. Because the call runs under the store's lock, the documentation has to say the listener must not call back into the store. Registration returns an id so the handler can remove its listener in its new destructor.

The settings page wants to change only the private-reverse switch. I add a single-switch setter that goes through `change` the same way `setSwitches` does, which also means it is saved in the file.

Other code also has to change. `DnsContext` gains the store pointer, and the handler gains the listener, `forwarderStatus`, and a destructor. The reader's callers switch to passing the store. The existing reader test changes to `current(store)` and gains the two-store case, and a new test covers the published clients: lowercase and IPv6 names answer, the reverse name for 192.168.1.30 answers, the dotted name is missing and logged, the CNAME survives, the saved file is byte-for-byte unchanged, and an empty list removes the names.